The control tool can only ask the receiver about one command code at a time with "query CODE". Someone who wants to see every code the receiver is known to have has to type each one by hand. I want a single "catalogue" command that goes through the whole catalogue, queries each code in turn and prints each reply, so the receiver's full state can be read in one step.

The Ctl test harness sends the first word of the command line to a chain of dispatches. Right now that chain covers query, set, survey and the other commands, and anything left over falls through to scan. The command-line entry point needs a new arity entry and a dispatch for "catalogue". The help text needs a line for it too. Commands needs a catalogue() method that queries every code in the receiver's catalogue in turn and prints each reply. In the harness I add a branch before the scan fallback so "catalogue" reaches c.catalogue(), and I add rows to the test table against the SimulatedReceiver.

The rows should pin down three behaviours. Against a normal receiver the command exits Ok and lists "Tfrq: 11034000", the frequency the earlier rows leave it at. Against receiver 2 it exits TimeOut, and the output still carries "Tfrq: ", so a code that gets no reply still shows up. Against receiver 5, the one where Ctrl+C is simulated, it exits Failed. There I also want the last output line to be exactly "Bst: OK". That shows the listing stops cleanly at the interrupt point and does not print anything after it. The state check on receiver 5 also has to hold, because catalogue only queries and must leave the frequency at 11034000. Whether the catalogue order really puts Bst where the simulated interrupt lands is something I still need to confirm.